Reading a large input file front to back keeps all of it in memory. Mapped inputs never give their pages back, so a run over big inputs has a resident size close to the total size of the files it has read. This is true even after the record-counting and input-reading passes have finished with them. I want reading to stay within a small, bounded window, and inputs that are done with to stop holding memory. Rewinding, stepping back or reading a file again must still give the same data. I also need a way to write screen text that does not end the record, so a progress counter can overwrite itself with '\r'.

Today a `Connection` of kind input that was opened on a regular file holds `map_` and `map_len_` for the whole file. Its cursor walks through that mapping. `Units::read`, `read_free` and `next_record` hand the cursor's source to the text routines and return, and nothing ever tells the kernel the pages behind the cursor are no longer needed. The pages are file-backed, so they are cheap to drop, but as long as they stay mapped and recently touched they count against the process. After `count_records` and `read_input` in `varnock_main`, every input read so far is still resident.

I'd rather not move to a sliding mmap window or `pread` into a buffer. Records come back as `string_view`s into the mapping, and a rewind or backspace needs the bytes at their old addresses. `madvise(MADV_DONTNEED)` keeps the addresses valid. On a file mapping that is probably read-only, a later touch just faults the data back in from the file, so views and the cursor stay correct. I'll keep a `released_` offset per connection and add `after_read`, called after each of the three read paths. It waits until the cursor is at least two 4 MiB chunks past `released_`. Then it drops up to the cursor minus one chunk, rounded down to a chunk boundary. That keeps at least 4 MiB behind the cursor for short steps back, and it keeps the madvise start and length page aligned, since `map_` is page aligned and the chunk is a page multiple. The hook returns early for non-input kinds and for inputs without a mapping, such as pipe input in `content_`, so it never touches them.

Several edge cases follow. `rewind` must reset `released_` to 0 so the arithmetic starts over; no madvise is needed there. `release_pages` drops the whole mapping and resets `released_`. `Units::release_inputs` calls it on every connection in `table_`. Connections without a map skip it. I'm assuming output and scratch connections have a null `map_`, which still needs a look. The call goes in `varnock_main` after `count_records` and after `read_input`. Separately, `write_text` appends to `out_buffer()` without a newline and then calls `after_write`, for the '\r' progress counter.

A test should read a multi-chunk file through each read path and check that the data is identical. It should then rewind and reread, and backspace across a released boundary, and the results must still match. If the harness can sample resident size, it should check that the size stays bounded while reading. After `release_inputs`, a fresh read of an input must return its data again.